`record delete` removes only one record per run. Clearing a range, a scattered set, or every record takes one invocation per record, each with renumbered positions. The command's errors also lag behind the rest of the CLI: a mistyped action gets no suggestion, and messages don't follow the shared usage-error style. `record add` builds the record differently from the application's own Add Record. Its confirmation is printed before the save, so it appears even when saving fails.

Wanted: delete accepts several positions and ranges, or `--all` for every record, and reports how many it removed.

Today `recordCommand` accepts exactly one position for `delete`. Any other count gets a generic "wrong arguments" message. The position is parsed with `toLongLong` and bounds-checked by hand, and one record is deleted. Deleting several means running the command repeatedly, recomputing positions after each run because the stored order shifts. An unknown action fails with the raw usage string and no hint. `add` calls `newRecord`, fills values directly with `r->set` (the `listed=false` path), appends, and writes "Added record …" to stdout before `saveDocument`. A failed save therefore still tells the user the record was added.

For deletion I accept any number of specs, each a comma-separated list of `N` or `N-M`. I collect them into an ordered set so overlaps such as `1-3,2` count once. Each endpoint goes through `ctx.position`, which the prototype command now also uses, so range checks and the "the document has" wording stay in one place. The dash search starts at index 1 so a leading minus is not taken as a range separator; such a part stays whole and goes to `ctx.position` to reject. A range whose end is below its start is a usage error rather than an empty selection.

Deletion must not go by index while deleting, because each removal renumbers the rest. I resolve all chosen positions to `Record` handles first, then delete each handle. For `--all` I use the document's `checkAllRecords` and `deleteCheckedRecords`. That is the application's own bulk path, not a loop. `--all` is only valid as `record delete DOC` with no positions. Plain `delete` with neither positions nor `--all` is an error, not a silent no-op.

For `add` I switch to `doc->addRecord()` and take the new record from `selectedRecord()`. This matches what the app does: a new record at the end, with the database tab shown. Because that record is already listed, all assignments can go through `setRecordValue`. The `listed` flag in `assign` then has no purpose and goes away. I should still check that `addRecord` selects the record it creates, since everything after depends on it.

Output moves to `ctx.saveAndReport`, so the report prints only after a successful save. `delete` reports the number removed, and `set` stays quiet. Errors go through `ctx.usageError`. The unknown-action case appends `didYouMean` against the three actions. Cheap argument checks ("nothing to set", missing delete targets, misplaced `--all`) run before the document is loaded, so they fail fast. The usage text needs the new delete forms and a note that FIELD can be a name or `#N`.

Tests should cover:
- `1,3-4` removing exactly those records.
- Overlapping specs removing each record once.
- `4-2` failing with the "runs backwards" message and the file unchanged.
- An out-of-range position failing.
- `--all` emptying the document and reporting the prior count.
- `--all` together with positions, or with `set`, being rejected.
- `delet` suggesting `delete`.
- `add` with assignments still printing the new position and counter.